A recovery job reads and checks its target against whatever scanned device is global at the moment it looks. If another scan is set up while the job runs, its copies can read the wrong device, or a target on the real source can pass the check. Each job should stay tied to the device that was scanned when it was asked for.

Today RecoverJob holds the item id, the exists choice, the copy mode and the worker's counts, but no device. Its worker probably reads CurrentVolume, the global, to know which device to copy from. CheckSaveTarget is described as checking against CurrentVolume's device. Elsewhere CurrentVolume is being removed: the scan code, the bitmap loader and the FAT flag now read ScannedDevice(), or they take the volume as a parameter. ParseVolumesOfDisk no longer writes the global at all. So a job that keeps reading live state during its run is the remaining spot where a new scan can change what it sees partway through.

The fix I choose is a VolumeRecord device field on RecoverJob. The starter fills it once, when the job is asked for. The copies and the target check then use that snapshot, not a global read. Reading ScannedDevice() freshly in the worker would still race against a new scan. The comment on CheckSaveTarget has to stop naming CurrentVolume. I still need to look at where jobs are built and where the worker and the target check read the device, so they use the stored record. A test should set up one scan, start a job, set up a different scan, and check that the job still reads the first device and still refuses a target on it.